The program runner keeps its own small file-descriptor owner, private to its source file, which closes a descriptor when it goes out of scope. Other parts of hostsim now need the same thing: laying out the simulated Mac is moving to copy the host executable and make the opener link under temporary names that are renamed into place. Copying this owner into each new place would leave several slightly different versions. The runner should use one shared owner, with no change to how programs run, how their output is captured or how open records are written.

Today the runner file defines an `Fd` struct in its anonymous namespace. It holds a public `fd` member, is built from an int, cannot be copied, and its destructor calls `reset()`, which closes a non-negative descriptor and sets it back to -1. `RunProgram` wraps both ends of the stdout and stderr pipes in it, so the early returns after a failed `pipe2` close whatever was already opened. It passes the raw write ends to `posix_spawn_file_actions_adddup2` and the read ends to the `pollfd` array. `AppendOpenRecord` wraps the log file it opens, checks `fd.fd < 0`, and writes through `fd.fd`.

The need comes from outside this file. The layout code's new copy and link steps open a source file and a parent folder and must close them on every return path. The clean fix is one owner in a shared header that both places include, rather than a second local struct. `std::unique_ptr` with a custom deleter does not fit well because the handle is an int, not a pointer. So the runner includes the shared header, drops its struct, uses `get()` wherever it used to read `.fd`, and uses `valid()` where it tested for a negative value. The log descriptor in `AppendOpenRecord` is never reset or moved, so it can be `const`, which assumes `get()` and `valid()` are const members.

Some details need a check against the shared type. `valid()` has to mean the same as the old `>= 0` test, because `open` returns -1 on failure. `RunProgram` probably closes its own copies of the write ends after the spawn, so that `poll` sees end of file once the child exits. That code is outside the lines I am changing and probably still calls `reset()` on the wrapper, so the shared type needs a `reset()` that closes the descriptor and leaves it unheld, exactly as before. If it lacks one, or closes the descriptor in a different way, the read loop could hang.

Tests should pin down behaviour, not the type. A test should run a program that writes to both streams and check that each lands in the right string and that the call returns instead of blocking. Another should point `AppendOpenRecord` at a path it cannot open and expect false, then check that a good path gets the length-prefixed record appended. The number of open descriptors should be the same before and after each call, which shows that no pipe end or log descriptor leaks, including on the early-return paths.